The PortableK60 "set over COM" timing test checks by hand when the fake printer first received bytes. It does this with its own QTimer, clock start and polling lambda built inline. The logic is hard to read, and other timed page tests would have to copy it. The test should state the arrival check plainly and reuse one shared way of measuring first-arrival time.

Today SetOverComWritesTheDefaultsOnceAfterThePause builds the measurement inline. It takes platform::Clock::Now(), keeps an int64_t arrivedMs at -1, and connects a QTimer ticking every 1 ms. On each tick, if nothing has been recorded yet and com.Received() is not empty, it stores ElapsedMs. The test then clicks 1030 and asserts that arrivedMs is at least 0 and at least kPowerOffPauseMs. That is the only reason the file includes platform/Clock.h. Because the timer only fires while the GUI event loop runs, the recorded time is a lower bound on arrival. The existing comment says so.

I'll move this into a non-copyable ArrivalWatch in the page test support header. It takes a FakePrinter, owns the timer, the start TimePoint and a -1 default, and exposes Ms(). A plain helper function would not work, because the watch has to live across the Click. The constructor belongs in the support source, which probably also needs the Clock include. The lower-bound note moves to the class comment, and this file drops its Clock include. The test should still pin down both things: a first arrival happens at all, and it comes no sooner than the power-off pause. The received bytes must still match the fixture and the test must still see a single completion box.